When the program ends and every open window is torn down, forms are simply scheduled for deletion. Their normal finishing work never runs: the Descargado signal is not emitted and the form's instance is not forgotten. Listeners and instance bookkeeping are left stale. Forms should finish properly at shutdown without running their unload handler.

Today DescargaTodas walks the window list backwards. For each window it calls Olvida, and for a Formulario it calls deleteLater on Marco() if that differs from the form, or on the form itself otherwise. It then flushes deferred deletes. Finaliza is never reached on this path, so OlvidaInstancia and emit Descargado are skipped for every loaded form. Routing through Unload is wrong here because it runs the unload handler, which could cancel or prompt while the program is ending.

I'll add a Formulario method that skips the handler. If cargado_ is set it calls Finaliza, then deletes marco_ when present, or the form itself. A descargando_ guard makes a second call a no-op, so the form can't finalize or delete twice. Finaliza calls ventanas::Olvida again after DescargaTodas already did; that double call still needs a check for idempotence. A test should pin down that Descargado fires exactly once per loaded form at shutdown, that the unload handler does not run, and that forms not loaded are deleted without finalizing.